Master lists and the master record store are told which ledger to use by a bare integer: 1 for items, 2 for customers, with other numbers silently meaning nothing. Callers have to remember the mapping and repeat arithmetic such as "kind minus one" to pick a column set, and a wrong number compiles without complaint. Lists and the record store should instead be handed a named ledger that carries what belongs to it, and it should be impossible to give them one that does not exist. The saved default sort order and all current list behaviour must stay as they are.

Today `CMasterList` takes an `int` kind, and `CMasterRecordStore::SetKind` takes an `int` or one of its own constants such as `kCustomer` and `kItem`. Everything that depends on the ledger works from that number. The benchmark, for example, derives the factory column set as `list.GetKind() - 1`. A number like 5 is accepted, and the store then simply has no table name. Tests and callers are full of literal 1s and 2s whose meaning lives only in people's heads.

I want a single ledger description, `CMasterKind`, with named instances `Items()` and `Customers()`. The description carries fields like `columnSet`, so the minus-one arithmetic goes away. `CMasterList` and `SetKind` should take it by reference, which means an invalid ledger can no longer be passed. I'm choosing this over an enum such as `EMasterKind` because an enum would still need lookup tables scattered around. Where code really does start from a number, such as the parametrised tests or the default sort list, `CMasterKind::OfNumber` returns a pointer that is null for an unknown number. The default sort list is still stored under the list's number, so `CDefaultSortList().Set` keeps taking `c.kind`. An unknown number now means the caller never calls `SetKind` at all, and the store is left without a ledger.

Every construction site has to be updated, including the list tests, the extraction and alias tests, the sort/find tests, the record store tests and the benchmarks (`RunExtraction` now takes the kind). The tests should continue to pin down several things. Each kind's query returns its rows with the stored start-up order. A store with no ledger sends nothing and reports an empty `GetTableName()`. Duplicate-code lookups for numbers that name no ledger never let a code through.